Several list screens each keep their own member `Guarda` that only forwards to `GuardaHandler`. Some of their timer ticks still hand-roll try/catch around `MostraErro`. The error guarding around clicks, keys and timers should go through one shared path, with no per-class wrappers, so failures are reported the same way everywhere.

In frmListaEncExp, `Botao_Click` and `OpV_Click` call `Guarda`, which is inherited from `ListaEncComum`. That member is nothing but a call to `GuardaHandler(contexto, work)`. The same one-line forwarder is repeated in `ListaGruposEcra` and `frmListaPecaPeca`. Meanwhile `ListaEncComum::Timer_Act_Tick` and `Timer1_Tick` use their own try/catch calling `MostraErro(..., 0)`. So one concern is spread across three forwarders and two hand-written catch blocks. I am removing the forwarders and calling `GuardaHandler` directly at every site, rather than keeping `Guarda` as a thin alias.

Once the base-class `Guarda` is gone, every derived screen must switch over, or it stops compiling. That includes this file's two call sites and frmListaEnc's. Converting the timers changes their reporting from `MostraErro` to whatever `GuardaHandler` does. That probably matches, but it still needs a check. The timer restart must stay inside the guarded block, so a failure still leaves the refresh off; the existing comment about that needs keeping. A test should confirm that the contexts are unchanged: "LISTA DE ENCOMENDAS" for the expedition list's button 8 message and option switch.